The shared-pointer aliases for entities, bones and meshes carry a "Ref" suffix, which reads like a reference and hides that they own a shared pointer. The entity family should be spelled EntityPtr, BonePtr and MeshPtr consistently throughout the engine, including the collision broad phase, without any change in behaviour.

The broad phase only names the entity handle type in two places. Begin takes the pass's snapshot of the entity list as a vector of EntityRef and sizes slots_ from it. Refresh walks each pending parent's child_list by const EntityRef&, skips null children and looks them up in slot_of_ through get(). Neither use depends on the alias name, so switching both to EntityPtr, and the declaration of Begin in the header with it, keeps the logic the same. The bone, mesh and animation code follows the same pattern.

I considered keeping EntityRef as a second alias so files could migrate one at a time. That would leave both spellings in use indefinitely, so I am renaming all uses together. Whether any old spellings remain elsewhere in the project still needs a look. I am leaving CollisionRef, SurfaceRef and BrushRef alone, because this pass covers only the entity hierarchy types. There is nothing new to test. The project has to build and the existing collision tests have to pass unchanged.